A player that reloads projects while it runs (the new live mode) recompiles every shader from HLSL on each reload, even when a shader's text has not changed since the last time. Translating and creating shaders is slow, so every save stalls the preview. Shader compilation should be able to reuse an earlier result for the same assembled text and the same device. That reused result must behave exactly like a fresh compile: errors go to the error sink per stage, and a failure to create a shader sets the same "vs fail" or "ps fail" title.

Today CompileShader assembles the source into text, translates the vertex stage with TranslateHlsl, and reports failure through the errorSink's compileFailed callback, leaving the slot as it was. It then creates the vertex shader on the device, setting the title "vs fail" if that fails, and repeats the same steps for the pixel stage. Nothing is remembered between calls, so a reloading player pays the full translate-and-create cost for every slot on every reload, even when the text has not changed. The engine has no cache to consult. I plan to add a non-owning ShaderCache pointer to GpuState, defaulting to nullptr, so that only a player that sets it changes behaviour and one-shot tools such as render stay exactly as they are.

When the cache is present, I ask it for a CompiledShader keyed by the assembled text for this device. The result holds, per stage, whether translation succeeded, the messages, and the created shader. I then replay the same sequence a fresh compile would follow: vertex translation failure goes to the sink; otherwise the slot takes the vertex shader, and a null one sets "vs fail" and stops; then the pixel stage does the same. I key on the assembled text rather than the raw source because assembly prepends engine-dependent material, and the text is what decides the outcome. Compile messages are cached too, so a broken shader reports its error again on every reload instead of going quiet. To keep the two paths from drifting, I move the sink call into a small failed lambda and use it in both paths. This also shortens the uncached pixel branch.

Open points: the cache must not outlive the device it created shaders on, and sharing a shader object between slots needs a check that the ShaderSlot handle type is shared ownership. Tests should confirm that a cached compile and a fresh compile leave a slot and the sink calls identical, including on failure in each stage.